Only the luma/chroma mix writers can build an output rectangle from a writer's pointer-form arguments, because the helper for this is private to their file. Other output writers taking the same arguments would need to copy it. It should be shared next to the rectangle type so they can reuse it.

Today the luma/chroma mix file has a file-local `rectangle` helper inside an anonymous namespace. It packs origin, row bytes, destination, size, destination and image offsets, and planes into an `outputRectangle`, taking the address of the `fl_image` reference. The 8-bit, 16-bit and 32-bit writers each call it before `outputWriterMayWrite`. The helper does nothing specific to mixing, yet any other writer with the same signature shape would have to write its own copy.

I'll move it into the header beside `outputRectangle` as an inline function. I'm renaming it `outputRectangleOf` because a bare `rectangle` at header scope is too generic and could collide with other names. It takes `const void*` origin and `void*` destination, so the typed uint8, uint16 and float pointers still convert implicitly. The three callers switch to the new name and their behaviour stays the same. Other writers that might adopt it still need a look. A test only needs to check that every field, including the image pointer and planes, lands in the right member.